The cursor indicator setting is handled as a bare integer. The drawing code switches on 1 to 4, the menu code loads an image when the value is 2 or above, and the icon loader takes an int. Each reader has to know what each number means, and an unknown value falls silently into a default branch. The indicator should be a named kind everywhere it is read or drawn, so that code states which indicator it means and every indicator is handled on purpose. Menu marks, the stored value and the chosen icons should not change.

Today drawIndicator switches on program.settings.CursorType with case 1 for the arrow and cases 2, 3 and 4 for the Crosshair-type icons, and a default branch does nothing. loadIndicatorIcon(int cursorType) adds the number to IDI_INDICATOR_BASE. The settings record now types CursorType as the Indicator enum, and the settings table range-repairs it between Indicator::None and Indicator::XoringCrosshair. So this file should use the enum's names. I name Arrow, Crosshair, ZeroSight and XoringCrosshair, and replace default with an explicit None case. That way a later kind left unhandled can be caught by a switch warning, probably, instead of disappearing into default. loadIndicatorIcon takes an Indicator and casts it to int only where it builds the resource id. The resource numbering still depends on the enum values staying equal to the old numbers. The menu code computes the indicator as command minus IDM_CURSOR_NONE, and the menu marks add it back, so that order has to keep matching too.

Other callers need the same treatment. setCursorIndicator should test for None and Arrow by name, the benchmark should pass Indicator::Crosshair, the test state needs an int cast to print, and the header should declare the new signature. A test should check that each menu command maps to the same mark and icon as before, and that a stored value outside the range is repaired and never reaches the switch.